The panel's link to the robot has no pacing and no notion of time. The robot pushes camera pictures as fast as it can, with no word back on what has arrived, so a slow link fills up with stale frames. The panel also cannot tell how old the picture on screen is, because it knows nothing of the robot's clock. The protocol is moving to a new version to fix both, so the panel must speak it. When the panel meets a robot on another version, the robot should be told why the link ends instead of just being dropped.

Today the client link in `NetworkLink` does little once it is up. Frames go straight to `m_listener.frameArrived` and nothing is said back. Heartbeats are sent when the link has been quiet for `heartbeatInterval`. A Bye, Hello, Welcome, Refused or Request on an established link marks it broken. When the decoder reports an error, of any kind, the connection is marked broken with no word to the peer. The wake-up time in the `Up` phase is the earlier of the dead-link deadline and the next heartbeat. Protocol version 2 adds a frame acknowledgement and a Ping/Pong clock probe. Without the acknowledgement, the robot has no signal to pace its pictures by.

For pacing, I answer every Frame with a `FrameAck` carrying its sequence and flush it before calling `frameArrived`. The listener probably decodes the picture, and that cost should not delay the acknowledgement. The robot should pace on what the link carries, not on how fast this machine decodes. A `FrameAck` arriving at the client has no meaning, so it keeps falling into the final branch and breaks the link. I update the comment there to say so.

For the clock, I keep at most one Ping in flight: an optional `pingSent` plus a `nextPing` time. A map of outstanding probes would allow more, but one round trip per interval is all the pane needs. A lost Pong is already covered by the dead-link timeout. The origin is the steady-clock microseconds at send time, so on the Pong I compare the echoed origin with `microsecondsOf(*pingSent)`. A Pong with nothing outstanding, or with the wrong origin, is treated like any other impossible message and breaks the link. A good Pong goes to the listener as send time, receive time and the robot's timestamp, then clears `pingSent`. That needs a new `clockSampled` on the listener interface, and its implementers still need a look. The robot may ping too, so I answer with a Pong. It echoes the origin and carries the wall clock in epoch microseconds, which I take to be the clock the robot's frames use.

For timing, `nextPing` is set to the moment the link comes up, so the first probe leaves at once and the pane learns the picture's age early. `checkTimers` sends a Ping when none is outstanding and `now >= nextPing`, then schedules the next one `kPingInterval` later. That check sits after the dead-link check, so a dying link sends no probe. The wake-up time must include `nextPing` only while no Ping is outstanding. Otherwise the poll loop would spin on a past deadline it cannot act on. Heartbeats stay as they are. Whether a Ping also pushes back the heartbeat depends on whether `flush` updates `lastSent`, which I should confirm.

For version mismatches, a decoder error of `BadVersion` now queues a Bye. Its text says which protocol this client speaks, built from `protocol::kVersion`, and I flush it before setting `broken`. The flush is best effort: if the socket will not take it all, the link still ends. Other decoder errors stay silent.

Tests should pin down the following. A Frame yields a FrameAck with the same sequence. A Ping yields a Pong with the same origin. The first Ping follows the Welcome without waiting an interval. No second Ping goes out while one is pending. A matching Pong reaches `clockSampled` and lets the next Ping go on schedule. An unsolicited or mismatched Pong, or a FrameAck from the robot, breaks the link. A version-1 Hello or Welcome draws the explanatory Bye.